In full-screen mode the command bar is hidden, but the article view probably still leaves room for it, which wastes space and shows a blank strip. The view should fill the whole client area whenever the bar is hidden, and take room only when the bar is shown.

Full-screen now hides the command bar while the menu bar stays, and the existing test only checks the bar window's visibility and that paging still works. The layout probably still reserves g_app.barHeight above or below the view whether or not the bar is visible. If so, the view's height leaves a gap exactly where the hidden bar used to sit. I want the layout to tie the reserved height to the bar's visibility, so barHeight becomes zero when the bar is hidden. I prefer that to special-casing full-screen in the view-sizing code, because sizing then follows the one fact that matters.

In the test, for each case I read the window's client rect and check that the view's top is 0. When c.barShown is true, barHeight must be positive and the view's height must be client.bottom minus barHeight. When the bar is hidden, barHeight must be zero and the view must span client.bottom. The test should still confirm that keys work afterward.